Long text in some of our views gets cut off. A long review on the order details page, or a long tip from the server in the help popup, can be taller than the space it is given. Today the reader cannot reach the end of it. We want any view that must read whole to get its full height. If it fits its room, it should sit in place exactly as it does now. If it does not fit, the reader should be able to scroll it to its last line. Laying it out again must not pile up extra containers, and short texts must look unchanged.

ScrollView today is only a container: a caller sets the content size and the geometry and wires up everything else by hand. Nothing lets a caller say "place this widget at this point and width, show all of its height, and scroll only if it is taller than its room". The order details review box and the description popup each need exactly that. If I leave it to each caller, each one builds its own scroller, forgets to remove it when the text shrinks, or stacks a second one on a relayout. So I want one static helper on ScrollView, showWhole. It takes the content, the parent, the position, the width, the content's height, the room, and an optional object name so tests can find the scroller.

The tricky part is relayout. The helper works out whether it already wrapped the content by looking at the content's parent and that parent's parent. If the parent of the parent is a ScrollView whose contentView is the holder, and it carries a private marker property, the helper made it. The marker matters, because a widget that already lives inside some unrelated ScrollView must not be taken over or deleted.

When the content fits, meaning contentHeight is at most the room (the room clamped at zero), the content moves back to the parent at the given geometry. Any old scroller is hidden and given to deleteLater. When it does not fit, the helper reuses the scroller or makes a new one, with a translucent background so the page shows through. The content sits at the origin at full height, the content size matches, and the scroller's height is the room. Both are shown. The helper returns whichever widget it placed, so the caller can put the next thing under it.

The test should pin down several things. In the fitting case the helper returns the content, with the content in place. In the overflow case it returns a named scroller with the room's height, with the content inside at its full height and visible. A wheel scroll reaches the maximum offset, 1200 − 400 = 800. A second call that still overflows reuses the same scroller and updates its height and content size. A call that fits again hands the content back and deletes the scroller once deferred deletes run. After that, the review box and the popup should move to the helper, and their own tests check that the last line can be reached.